When another program holds one of the data files, the error box only says the file is in use and asks the user to close "the other program". The user is left to guess which program that is. The message should name the program that holds the file, with its process number, whenever the system can tell. When it cannot, the message should read as it does today. This matters because the user can only fix the problem by closing that program, and an unnamed one often can't be found. It should also work when the lock was taken by a separate process.

Today, when opening a file fails with TableBusy, `openFile` builds the message from `TextoArquivoEmUso(path)` plus a fixed request to close "o outro programa". `TextoArquivoEmUso` takes only the location, so nothing about the holder can reach the text. I want a helper that, given a path, returns something like "name, processo N" or an empty string. I'll give `TextoArquivoEmUso` a second parameter that defaults to empty, so every existing caller keeps its current wording. The other tests now expect " Feche esse programa" after the in-use text, so I still need to check where that closing phrase is built and whether this call site's fixed suffix should follow.

To find the holder I read /proc/locks. The file is named there by device and inode: major and minor as two-digit hex, inode in decimal. The field just before that triple is the pid. I can build the triple from `stat`, search for it in each line's fields, and read /proc/<pid>/comm for the name. I rule out `fcntl(F_GETLK)` on a fresh descriptor. Closing any descriptor on the database file in our own process would drop the POSIX locks SQLite holds, and it would also need the exact byte ranges SQLite locks. Running lsof or fuser depends on tools that may not be installed. Reading /proc touches nothing.

The edge cases all end in returning an empty string, so the caller falls back to today's text. That covers `stat` failing, /proc/locks not being readable (for example on a system without it), and comm being unreadable because the process exited or access is denied. I skip lines whose pid is not positive, since open-file-description locks probably show -1 there. I also skip our own pid, because our own SQLite connection may hold locks on the same file. That is why the test has to take the lock from a child process rather than in-process. It should check that the box starts with the in-use text naming the file and "programa, processo pid", using the child's pid and a comm equal to ours. It should also check that the box ends with the nothing-changed closing and contains none of the engine's English.